Writing many cells into a Calc sheet one by one is slow. Every time the writer moves to a new cell, it fetches a fresh cell object from the remote sheet and then asks that cell for its text or property interfaces, so each write costs several remote round trips. Bulk fills should cost about one remote call per write without changing behaviour. Locked cells must still be refused, formats must still apply, and the displayed text must still read correctly. The scripted writes should also not fill the user's undo history.

Today the worksheet keeps a HeldCell: the row and column last written, plus the XCell and lazily fetched XText and XPropertySet for it. The object is reused only while the caller stays on the same cell. Any move to another cell calls getCellByPosition and then queries the interfaces again. Sequential writes to different cells, which is the normal case, pay the full cost every time. The holder helps only with repeated writes to one cell, such as setting a value and then a number format.

I will replace it with one cell cursor per sheet. The cursor is created once from a single-cell range through createCursorByRange. Its XPropertySet and XCellRangeData are queried once. After that it moves with gotoOffset by the difference from its last position. Writes go through setDataArray with a single-element array holding either a string or a double, so setString and setValue on a cell are no longer needed. Text written as a string should probably still be stored as plain text where it starts like a formula, the same as setString does today. I need to check that, and also check that setDataArray matches the old behaviour for text-formatted cells. Reading the displayed string still needs an XText, so displayedText has to get at the current cell. The other file also adds the XText include.

The writers also need to call the document's beforeWrite first, which turns off undo until handOverToUser turns it back on. Tests should check these things: writes across scattered cells land at the right addresses after relative moves, including moves backward; formulas typed into text-formatted cells stay as entered; NumberFormat lands on the targeted cell; and displayed text is refreshed after a format change.